Long jobs such as backup, restore, compacting, sorting, exporting and chart drawing should show the operator they are busy and drop clicks and keys typed meanwhile. Tests need to drive this with queued window-system input whose timestamps decide what counts as "during" the work, not the wall clock. They also need a way to queue key events that carry an autorepeat flag.

The queued-input test helper keeps a private static clock inside tick(), starting at 1000 and advancing by `after` milliseconds per event. Nothing outside tick() can read that time. The busy-work guard will judge whether input arrived during the work by event timestamps, and the test main needs to hand it a clock that matches the times these helpers stamp on queued events. Otherwise the guard would have to fall back to the wall clock, and tests would depend on real timing.

So I pull the counter out into clock(), returning a reference, and add now() to read it. tick() then advances that same counter. The test main can pass now() to ui::Busy::setWindowSystemClock. I start the counter at 0x60000000 so it stays well clear of the small timestamps on input handed straight to widgets; those would otherwise look like they come from the same clock. The value still fits in the quint32 the main casts to.

I also add queuedKey, which goes through handleExtendedKeyEvent with an explicit autorepeat flag. That lets a test check that a held key's repeats are dropped by the same rule as ordinary presses. A test should pin down that input queued before the work starts is delivered and input stamped during it is dropped.